The shared play templates that both editions' main windows use still run the transport themselves. They keep the elapsed-time clock, rebuild the play plan, set the beat-step timer's interval and turn slider positions into tempo with a bare constant. When the last part of a theme ends, they run the user's Stop command, although the player has already stopped. The window should only ask for play, pause, resume and tempo changes and then show what happened, so that both editions play the same way. Each edition should also drive its beat step in its own manner.

Today PlayTheme and PlayFormulaLoop start the clock through StartClock, which zeroes ElapsedBefore, stamps ElapsedStart with TickCount and colours TTiempo. PlayTheme then calls the window's RebuildPlayPlan and starts the theme on Playback with the selected row. Both then set Timer1 to 1 ms and start it. PauseOrResume calls Timer4Timer, pauses Playback and copies ElapsedMs into ElapsedBefore, or on resume re-stamps ElapsedStart. FollowEntryRow reads Playback->Plan.tema. The two tempo handlers compute 420 minus the slider position, and one of them writes MsPerBeat into the engine directly.

So the window templates hold transport bookkeeping that belongs with the player. Clock arithmetic, plan rebuilding and the tempo formula are spread over the windows, and the beat step is assumed to be a 1 ms Timer1 in both editions. For one of them that is no longer true: it wants its pump woken by the buffer's return and a play start, not by polling. At the end of the last part FollowPlayerBeat calls Stop1Click. That is the user's stop path, while the transport has in fact already stopped itself.

I am moving these calls onto a transport object, Deck, that owns the plan, the clock and the tempo. PlayTheme passes the theme, the selected row, the bpm and the same start callback to Deck->PlayTheme, and it only colours TTiempo. PlayFormulaLoop calls Deck->PlayFormula. Pause and resume become Deck->Pause and Deck->Resume. The tempo handlers go through SliderBpm, Deck->SetTempo and Deck->SetMsPerBeat. I could keep the templates writing EngineState fields and only swap Playback for Deck, but then the clock logic would stay in the window, so I reject that. For the beat step I add a per-edition StartBeatStep. The basic window starts Timer1 there, and the other edition leaves it empty because its pump is woken elsewhere. At the end of the last part the template calls ShowStopped(true), which only paints the window; the transport has already stopped, and still no lamp command goes out.

The main edge cases are these. On pause the clock used to refresh through Timer4Timer. Now I write ElapsedTimeText(ElapsedMs) into TTiempo right after Deck->Pause, so I need to confirm that Pause leaves ElapsedMs current. The 1 ms interval is no longer set on each start, so the basic window's Timer1 must get that interval where it is built; that still needs a look. The start callback inside PlayTheme still compares EntryRow with the selected row, normalises the theme and paints the play state, and it must run before the counters are shown, as before. The engine reference becomes const because the templates now only read it. SliderBpm has to give exactly what 420 minus the position gave.

Beyond this file, both windows drop RebuildPlayPlan and gain StartBeatStep and ShowStopped. They ask Deck whether it is playing or paused instead of checking Timer1 or PlayState. The formula editor picks its formula through Deck->SelectFormula. The string_grid include moves to platform/ui, this header now includes engine/transport.h, and the header comment's list of what the templates use changes with it.

A test should pin down several things. Theme play followed by the end of the last part calls ShowStopped rather than Stop1Click and sends no lamp command. Pause shows the elapsed time so far, and resume continues from it. A slider position maps to the same bpm as before, and the beats-per-minute readout in Label8 still shows it. Play and play-formula each start the beat step exactly once.